The C++ sources do not follow a single layout. In test files the gtest include sits below the Boost JSON include, with no blank line to set the groups apart. Some lines go well past the project's column limit: long service signatures, store.run calls, EXPECT_EQ assertions and raw JSON strings. Lambdas passed to std::visit are wrapped in an inconsistent way. This makes diffs noisy and review harder. The wanted outcome is that these files match the formatter's output at the project's configured column width, with test logic, expected strings and assertions left exactly as they are.

This test file exercises record queries, listings, status, snapshot and ingest against a real store. Its behaviour is fine. What is wrong is the layout. The Boost JSON parse include comes before gtest with no blank line between them. Several calls run past the limit on one line: the get_changes and get_range store.run calls, the classify_snapshot call, and the EXPECT_EQ on the server status object size. The sequences helper passes its lambda to std::visit inline, with the visited variant trailing after the closing brace. The reported_count helper is a one-line function with its body on the same line as its signature, though the line is within the column limit.

The cause is that these files do not match the formatter's output under the current settings. Other files in the same group have the same problems. The format test has the same include order. The service header wraps parameter lists past the limit. The query implementation breaks co_return expressions at odd points. The right fix is to reformat all of them together under one configuration, not to hand-tune this one file. Hand edits would drift again, and they would leave the include grouping inconsistent between tests.

The include change needs a thought, not just a line break. The new rule puts gtest in its own group ahead of Boost, separated by a blank line, and then the project headers. In this file and in the format test that only reorders includes that carry no declarations the other needs, so the order has no effect on what compiles. In the service header the blank line between the asio awaitable include and the standard headers goes away, which merges them into one block. That also looks harmless, but I should check that the formatter does not then re-sort that block in a way that matters. The standard headers are self-contained, so it should not.

Raw string literals are the part most likely to go wrong. The formatter never splits a string literal, so the long expected metadata JSON in the WrappedBuffer test stays as adjacent R"(...)" pieces. Only the indentation moves, onto a new line after EXPECT_EQ. I must make sure no whitespace ends up inside a literal. The concatenated JSON text has to stay byte-for-byte the same, because these tests compare formatted output exactly. The same care applies to the projected change-record literal in the format test. Streamed failure messages such as the trailing << text move to a continuation line, and that does not change what they print.

Nothing else needs to change in meaning. The service's parameter lists, default-free signatures and co_return values stay the same, and only their wrapping moves. Declarations in the header and definitions in the implementation must still match. Since only whitespace changes, they do. I will run the formatter over the whole tree rather than over chosen files, so the output is uniform. Ideally I will also add a format check to CI, so this does not build up again.

For verification, the existing suite is the test. Every test in this file must compile and pass unchanged, and in particular the exact-string expectations on format_query_result, format_changes_result and format_collect_result. Beyond that, I can confirm that a whitespace-insensitive comparison of each touched file against its current form shows no token-level difference. Running the formatter a second time should produce no further changes, which shows the layout is stable.